The test launcher's keyring option gives only one situation: a private session bus with an unlocked gnome-keyring secret store. Tests that need to check how the program behaves when the secret store cannot be used have no way to set that up. I want to be able to ask the launcher for a particular keyring state. The states are unlocked, which stays the default; a default keyring that exists but is locked; a store that runs but has no keyring to write into; and no secret store at all on the bus. The program under test should be able to read which state it is running in.

Right now `--keyring` turns on a single flag. When it is set, the launcher runs itself again through `dbus-run-session --`. Inside that bus, `Keyring::start()` runs `gnome-keyring-daemon --foreground --unlock --components=secrets`. It writes a fixed password to the daemon's stdin, closes the channel, and waits until the daemon serves the secret store on the bus. The destructor ends the daemon with terminate, then kill if needed. This is the only case a test can get, so the failure paths that depend on the store's state never run under test.

The option will become `--keyring[=STATE]`, parsed into `Options::keyringState`. Plain `--keyring` gives "unlocked". Anything other than unlocked, locked, refusing or absent fails with status 2, like the other usage errors. I also export `TARNWICK_KEYRING` with the state before re-running inside the bus, so the test can check the state it was given and adjust what it expects.

For each state I want to reuse the one daemon process and change only how it starts. So `start()` takes the state and passes the real work to a private `run(bool unlock)`. That method adds `--unlock` and writes the password only when asked, and it keeps the existing wait for the bus name. For "refusing", I run without `--unlock`: no login keyring is ever created, so the store is up but has nothing it could write into. For "locked", I first run with unlock so the default keyring gets created in the daemon's own folder, then stop the daemon and start it again without the password, so the keyring is there but locked. That means the terminate/kill sequence moves out of the destructor into a public `stop()`, and the destructor calls it. The daemon's data folder must outlive the first run; it sits under the launcher's temp dir, so that should hold.

"Absent" is the tricky case. Not starting the daemon is not enough: the default session bus configuration probably includes the system service directories, and gnome-keyring could be activated on demand when the program asks for the secret service. I could try to block activation some other way, but giving the bus its own configuration is the most direct. So I write a small busconfig with a session type, a unix tmpdir listener, EXTERNAL auth and a permissive default policy, and no service directories. Then I pass it through `--config-file=` to `dbus-run-session`. The file goes in the launcher's temp dir, so it gets cleaned up with everything else. For absent, the later `keyring.start` call is skipped altogether. The tool check still asks for gnome-keyring-daemon even in this mode; I leave it that way for simplicity.

Edge cases to watch. The "locked" restart must really come up locked rather than unlocked from some cached state; I think a daemon started without `--unlock` on existing files holds them locked, but a test should confirm it. The parsing uses `option.size() > 9` to tell a bare `--keyring` from one with `=`. That works because a `--keyring=` prefix is already required, though an empty value after `=` is rejected as an unknown state, which is fine. The usage message has to show the new form.

A test should run a small program under each state and check what it sees. It should read `TARNWICK_KEYRING`. Under unlocked, `secret-tool store` and lookup should succeed. Under locked and refusing, a store should fail or prompt without writing. Under absent, no owner of `org.freedesktop.secrets` should exist, and an activation attempt should fail quickly rather than starting a daemon.